When a filter pass finishes with lines whose verdict is unknown, the status bar reports it. A timed message, such as a copy count, then overwrites that note with "Ready", and the note is lost. The status bar should return to the lasting filter note instead. Long notes should not widen the window, and their full text should still be readable.

Right now StatusPanes::ShowTimed sets the text and starts a single-shot timer. When the timer fires, the message is hard-coded back to "Ready". That was fine while every lasting message came through SetMessage and no timed text competed with one. The filter pane is about to report undecided lines when a pass finishes, and that report has to outlive a "lines copied" flash. So the pane needs to remember what it should fall back to.

I'll add an idle_text_ member and a SetIdleText setter. The timeout will show idle_text_, or "Ready" when it is empty. The frame's filterStatus handler sets the idle text and also sets the message. That way an empty status still means "Ready", and it clears any old note. I'm not making ShowTimed save and restore whatever text was showing before. That approach would bring back stale text, such as a progress line.

The undecided text can be long, so the message label gets an Ignored horizontal size policy to stop it widening the window. SetMessage also sets the tooltip so the full text stays readable. A test should check that ShowTimed returns to the idle text, that it falls back to "Ready" when the idle text is empty, and that the idle text can be replaced.